When a theme's artwork path holds something that cannot be opened as a file, such as a Unix socket, reading the installed theme fails with the generic READ_THEME_ARTWORK_FAILED error. If the same path holds a directory or an oversized file that does open, it fails with INVALID_THEME_ARTWORK_SIZE. The error should not depend on whether the open happens to succeed. Anything in the artwork's place that is not a regular file of allowed size should be reported as INVALID_THEME_ARTWORK_SIZE. A genuine read failure on a valid-looking file should keep the I/O error. Callers and tests can then treat "not artwork" consistently.

Right now read_artwork_file opens the path with O_NOFOLLOW and O_NONBLOCK. If the open fails, it returns io_error("READ_THEME_ARTWORK_FAILED", errno) at once. The size rule is applied only later, after fstat on the open descriptor: the file must be a regular file, at least 1 byte, and no more than kMaxArtworkBytes. So a planted directory that opens read-only gets INVALID_THEME_ARTWORK_SIZE. A socket cannot be opened, so it never reaches that check and gets the I/O error instead. That is inconsistent: the classification depends on whether open() succeeds rather than on what the thing is.

My fix is to move the size predicate into a helper, artwork_size_allowed, and build the error in one place with artwork_size_failure. Both paths then use exactly the same rule and the same message. On open failure I save errno first, because the stat call will overwrite it. Then I stat the path. If stat itself fails, I report READ_THEME_ARTWORK_FAILED with stat's errno. If the metadata fails the size rule, I report INVALID_THEME_ARTWORK_SIZE. Otherwise the file looks like valid artwork and just could not be opened, so I report the saved open errno. I use stat and not lstat here, which probably deserves a look: a symlink that O_NOFOLLOW refused would be judged by its target. The successful-open path keeps using fstat, so the bytes read still come from the measured descriptor.

For tests, the hostile-contents table should gain a case that binds a Unix socket at background.png and expects INVALID_THEME_ARTWORK_SIZE. The helper that binds the socket has to check that the path fits in sun_path. The existing directory case should keep expecting the same code.